The stock forecast that works on day-to-day changes of the close breaks down on real prices. When the changes are mostly noise, the network's training rarely reaches its fixed error goal, and its forecasts and held-out reliability figures are poor. The network's range should be set so that typical changes sit in the middle of it, the way closes sit in theirs. The held-out days must stay unseen during training. The steady-rise tests should still show the right direction every time, with closes ahead accurate to within about a cent per day.

Today `prevoit_variations` writes one line per change into the learning file and trains on it, passing `apprises + 1` to `Apprentissage`. The network then takes its range from whatever the changes happen to be. On noisy series, a few large moves stretch that range, so ordinary changes are squeezed into a thin band. The training's fixed error goal is then out of reach, or means little. On the steady rise every change is 0.5, and that degenerate case produced exact forecasts, which the tests check to 1e-9.

I plan to open the learning file with two bounding lines, -B and +B, in a new `borne_variations`. B is the larger of 1.5 times the largest absolute change and 10 mean absolute deviations, rounded to the cent. The 1.5 margin keeps the largest change off the edge, where the network's output cannot quite reach. B falls back to 1 when there are no changes or when it rounds to 0. B is computed only from the first `entrees + apprises` changes, so the held-out windows do not shape the range. The count given to `Apprentissage` has to be expressed in file lines: the two bounding lines, the `entrees` inputs, the learnt windows, plus one. That way the held-out changes are not even read. The header comment describes B and the file's first two lines.

With B at 0.75 on the steady rise, the network no longer reproduces 0.5 exactly. The tests should allow 0.01 per day of horizon, adding up through the chained closes. They should still require every direction to be right, and the reliability ratio to stay below 0.05 instead of 0.01. The forecast written to the stock's dat file gets the same per-day tolerance.